The main window has no working contact dialogs yet. The "N42" and "N20" menu entries and the login panel's register button do nothing. When a module sends the "contactadd" notification, the contact tree is rebuilt but the add-contact form never opens, so a number the module handed over is lost. The window should open the right dialog for each of these. For "contactadd" it should show the add-contact form with that number filled in, and rebuild the tree only after the form has closed.

Today the main window wires its own menu actions (N35, N2, N5) to slots on itself. Nothing hooks N42, N20 or the login panel's registerClicked signal. RouteNotification handles "contactadd" by calling ReloadContactTree alone, and a comment there waits for a form that does not exist yet. I want the dialog logic outside the main window class, so I'm adding a DialogCommands object owned by the window. It is built with the window, the contacts tab and the program folder from controller_.ProgramFolder(). It also watches the header's avatar overlay for the user picture. I look up N42 and N20 on the menu bar with findChild, because they are probably not members of MainMenus. If either name is missing, connect gets a null sender. I still need to check that both objectNames exist.

For "contactadd" I'm adding OpenAddContactForm to INotificationTarget as a no-op default, so test doubles keep working. The window overrides it and forwards to dialogs_. The router then calls OpenAddContactForm and then ReloadContactTree, and because the form is modal the rebuild comes after it closes. The tests should check three things. The number stored under "contactisdn" is preset in RzEditMemberTel. Submitting the form leaves the new contact in the tree. The menu commands (MemberAdd with no selection, GroupEdit, MemberDel, GroupDel) open their dialogs and rebuild the tree. The include order also gets sorted while I'm there.